A table's state is an integer full of magic numbers: 3, 4, 5, 9, 10, 11 and 12. The table code, the customer groups and the level all compare and assign these raw numbers. A reader has to remember that 9 means food is waiting to be served and that 12 means the bill is due. A mistyped number still compiles and silently breaks the service flow. The states should carry readable names that everyone uses. The service codes the waiter reads must keep the same values, and the behaviour must stay exactly the same.

Right now CTable stores its state as a plain int inherited from cObject, and every branch reads or writes literals. SetState(int) treats 5 as a special "advance" request. Any other value is stored as is. With 5, a switch on the current state moves through the meal: 4 (order taken) goes to 9, 9 (food served) goes to 10 and starts eating, 10 (drink) stays at 10, 11 (snack served) goes back to 10, and 12 (bill paid) goes to 3. Everything else, including 3 (plates cleared), frees the seats and returns to 5. Update, Draw, DrawBubble, UpdateGroup and AdvanceMeal test the same numbers again, and CPeople and CLevel hard-code them too.

The fix is to give the numbers names with an enum class, TableState, next to CTable. Each enumerator keeps its current value (kPlatesToClear = 3, kOrderToTake = 4, kFree = 5, kFoodToServe = 9, kWaiting = 10, kSnackWanted = 11, kBillToPay = 12), because the waiter reads these as service codes. I don't want to change the type of `state` in cObject. It is shared with other objects such as kitchen places, which are getting their own PlaceState. So I'll add two small templates to cObject: Is(State) compares state against the enum's integer value, and Become(State) assigns it. Each object type can then use its own enum over the same int field.

I'm keeping SetState(int) as the public entry point rather than switching it to a TableState parameter. Its "value != kFree" path still stores arbitrary ints, and callers outside the table call it virtually or through cObject. Changing that signature would spread further than a pure renaming should. Inside it, I'll cast `state` to TableState for the switch and replace each assignment with Become. The default branch stays a true default: plates-cleared and any unexpected value both free the table, as they do now. I'll only note kPlatesToClear in its comment.

Callers need to be handled with care. In CPeople, SetTableState now takes a TableState and casts it back to int when calling table->SetState. Its call sites pass kSnackWanted, kOrderToTake and kBillToPay, which are never 5, so they still store directly. Drop() and ReturnFromSnack() currently call SetState(10). That value isn't 5, so it is a plain store, and Become(kWaiting) does the same thing without the detour. The constructor's SetState(5) is different. On a freshly built table it falls into the default branch, which calls FreeAllSeats, SetTableNumber(number), SetCount(1) and resets eating, and the constructor then immediately overrides the number and count with 0. I'll use Become(kFree) there and keep the explicit SetTableNumber(0) and SetCount(0). I still need to check that FreeAllSeats and the `eating` reset aren't needed at construction, for example that seats already start untaken. IsFree() in the header and ChooseBlinkingPlates in the level should also switch to Is().

Edge cases: UpdateGroup's angry-leave branch must keep plates only when the state is bill-to-pay or plates-to-clear. Update's bubble pulsing and Draw's bubble must still cover exactly the order, snack and bill states. DrawBubble's icon choice falls through to the pay icon for anything other than order or snack, so that ordering has to be preserved.

A test should drive a table through the whole cycle via SetState(kFree) and check each resulting state, table number and count. It should also cover the drink case at kWaiting staying at kWaiting with the count equal to the group size, and an angry departure in both the meal-over and meal-in-progress states. A static check that each enumerator's integer value matches the old literal would guard the waiter's codes.